Built tracks currently drop the takes' broadcast metadata. A take's bext and iXML chunks, including its time reference, never reach the output WAV. Outputs should carry the first take's bext and iXML so downstream tools keep timecode and production information. Every size limit must still hold once those chunks count toward the file.

Today the per-run tables in RunTables hold each track's format, longest take and the frame count of every take, stored at t * editCount + e. Nothing about a take's metadata chunks survives probing. That leaves the header writer with nothing to copy and the size check with nothing to count. ProbeTake will report where bext and iXML lie. So the tables need two more things: a per-take optional time reference, laid out like takeFrames, and a per-track record of what the output carries from its first take. Keeping the time reference per take, rather than only per track, probably lets a later step work out the timing of each edit. It stays optional because many takes have no bext chunk at all.

CheckTakes has to size both vectors alongside takeFrames and fill them. BuildTrack passes the track's metadata to WriteWavHeader. RefuseOversizedFiles must subtract the carried chunk bytes from the RIFF limit, but only for the output; the temporary crossfade file carries nothing. A test should pin an output that fits without the iXML chunk but is refused with it. Output-size checks should count the carried chunks.